The work folder refuses a temporary folder whose path holds "::", a tab or a line break. It still accepts other control characters, though. U+0001 is one of them, and the tool cuts a slot text at it just as it does at "::". A path with U+0001 would therefore hand the tool part of the path as a setting. Every control character in the path should be refused. The error should be one fixed message that does not echo the path.

Today the refusal test in WorkFolder covers "::" and three characters: tab, line feed and carriage return. For each it checks that prepare fails, that nothing is created in the folder, and that the error starts with "work folder path holds \"::\", a tab or a line break: " followed by the path. That leaves a gap. The tool also cuts a slot text at U+0001, so a folder name containing it passes prepare and corrupts the "--slot=<plug-in>::state=<path>" argument. Listing U+0001 as one more special case would only move the gap to the next character the tool decides to treat specially. I'd rather refuse every byte from 1 to 0x1F. A zero byte can't be in a folder name, so that range covers every control character below 0x20 that a path can hold. The message also changes to the fixed text "work folder path holds \"::\" or a control character" with no path after it. Appending the path would carry the control characters into whatever displays or forwards the error.

The test builds its names in a loop, "c" + byte + "x" for each byte from 1 to 0x1F, alongside "tmp::x" and "a::". Because the names are now std::string, it converts them with juce::String::fromUTF8 and traces them with testing::PrintToString, which takes over from the hand-written escaping. It pins the exact message with EXPECT_EQ. The check in WorkFolder itself has to widen to match. KelvoFx's state files test should show the same message, prefixed with the slot, when TMPDIR holds any of these characters.